Reading a tuning formula always builds a copy of the text with all white space removed before parsing, even though written formulas rarely have blanks anywhere awkward. I want the usual texts read where they stand, with results identical bit for bit to today's parsing.

Today Parse copies the text into pOut without white space and hands it to ParseCompact, which reads the items in a loop. The copy exists because blanks may stand anywhere, even inside numbers. Most texts only have blanks before operators or at the ends, so the copy is probably wasted work there. I will rename ParseCompact to ParseItems and let it skip blanks before each operator and at the end. A new in-place path calls it directly, and Parse tries that path first, then falls back to the copying path.

I cannot simply skip blanks everywhere. A blank inside an operand must make the in-place path refuse the text, never read it differently. I think this holds because after an operand ParseItems accepts only blanks and then an operator or the end, and no scanner reads on into an operator. Number scanners pass over leading blanks and then read the same bytes as in the copy. A note operand such as "=N" or ">N" behind a blank is refused. The rescale form ('!') goes straight to the copying path, because it looks at nothing after its frequency. The INT32_MAX length limit must apply on both paths. Tests should show that both paths give identical results on the same texts. They should cover a blank inside a number, a blank before "=N", leading and trailing blanks, '!' texts, and texts both paths refuse.